At provider shutdown, the device's own threads can still be running after providerShutdown drops its references to the device: the interval-timer tick, the reconnect timer, and the WebSocket client's handlers. One of them can end up releasing the last reference and destroying the device while it is still using it. Shutdown should end these threads before the references are released. Repeated shutdown must stay harmless.

Today CvxtspDevice stops its threads only in its destructor. It sets shuttingDown_ under reconnectMutex_, calls StopIntervalTimer, stops the reconnect timer (waiting for any running attempt), and closes the client. Each of those threads holds a reference to the device for a moment now and then. If providerShutdown releases its own reference while a tick or a reconnect attempt is holding one, that thread becomes the last owner. It then runs the destructor on itself, which tries to stop and join itself, and afterward keeps using a device that no longer exists.

The fix is to stop the threads before the references are released. I'll add a virtual StopThreads on CTSPIDevice, which stops the interval timer, and providerShutdown will call it before it lets go. In this class I override it to set shuttingDown_, call the base version, stop the reconnect timer, and Close the client. The destructor calls StopThreads again. That means the call has to be repeatable. Setting shuttingDown_ is idempotent, the base stop probably is too but needs a look, and Close on a closed client must not fail. The destructor still drains outgoingQueue_ and resets webSocketClient_ afterwards. The header comments need updating to match. A test should show that after shutdown no tick, reconnect or handler runs, that nothing re-arms the reconnect timer, and that the device is destroyed on providerShutdown's own thread.